The batch tab and the loyalty tab each build the same card list by hand: a list view, a card model, a card delegate, an empty-state pane, and a stacked switch between them. The two copies drift apart and cost effort to keep in step. I want the batch tab built on one shared card-list widget, with the same look, behaviour and accessors.

BatchTab currently owns a QStackedWidget, a QListView, a CommercialCardModel, a CommercialCardDelegate and a CommercialEmpty. The constructor wires them together: object name "batchList", uniform item sizes, per-pixel scrolling, no frame, and an empty pane with a trailing stretch. showBatches switches between the list and the empty pane. LoyaltyTab repeats almost all of this. I am moving it into one CommercialCardList, built from an object name and a card function, that exposes view(), model(), delegate() and showRows(). BatchTab then holds m_cards in place of those five members, and the stateChanged connection calls showRows with the page's batches directly.

The header forward-declares CommercialCardList, so list() and model() can no longer be inline member returns. They move out of line and delegate to m_cards. This keeps their names and return types, so callers and tests keep working. The tapped and activated connections now go through m_cards->delegate() and m_cards->view(). The adjust lambda reads rows through m_cards->model(). LoyaltyTab gets the same treatment. It used to turn on mouse tracking for its list, so I still need to check that the shared widget keeps that behaviour for loyalty cards. Tests should check that list() keeps its object name, that model rows follow state changes, that the empty pane shows when there are no batches, and that tapping a pending batch does not start an adjustment.